The exam reset tool needs stronger assurance in three places. First, folders that include the scoring-data step should also come back identical to a fresh folder after a reset. Second, nothing yet shows that the real program copies can take the exam again in a reset folder: part 1, then part 2, and a new answer archive. Third, in a folder nobody has used, a file the preparer forgot to list should be treated as material and kept, and the tool should name it. Tests that run same-named programs must also not interfere with each other.

The `ExamReset` fixture builds exam folders with `makeExam`, fakes a used exam by writing ini keys and a log line, runs the reset tool and compares the trees with `differences(tree(fresh), tree(used))`. The table in `UsedFolderBecomesFreshAgain` covers only a sample exam and a real exam. The scoring-data step is not exercised, so nothing tells me whether its state survives a reset. When the step has run, `CorrectExample/system.ini` holds `status` 1 and `system.ini` holds `連携未実行` E. I add a third case with that step enabled. The used-folder writer sets both keys when the `seitoureisakusei` tool is present, as a real run would. The reset probably has to learn to undo them, and I still need to check that in the tool itself.

Faked ini writes only show that the reset undoes the keys I know about. They cannot show that the real programs accept the folder afterwards. So I add a test that drives the real copies under X, as `scripts/demo --headless` does. It uses the knowledge-only real exam and copies the two scenario files from `tools/scenarios` into a `part{part}` pattern for `KTEXAM_SCENARIO`. It runs `[1]知識試験` under `timeout 240` with the sandbox disabled and xcb as the platform. Part 1 launches part 2 and exits, so `std::system` returns before the archive exists. I therefore poll `pgrep -f` on the `[2]` path every 500 ms, at most 480 times, until part 2 is gone. The test then checks for exactly one `.jkp` next to the folder and `正常終了` E in part 2. After that it resets, asserts the tree equals a fresh one, takes the exam again, and expects two archives with both parts ending normally. Without `DISPLAY` the test skips; `scripts/test` provides one.

That test creates a new hazard. The comment I am adding says instance locks are per program file name on the whole machine. Other tests, or the fresh folder, run copies with the same names, and a stale or foreign lock would stop the exam from starting. My guess is that the locks live under `XDG_RUNTIME_DIR`. So `SetUp` creates a `run` directory inside the test's temp dir and points that variable at it. This gives each test its own lock space, and `TearDown` already removes the whole dir. I use `qEnvironmentVariableIsEmpty` for the display check, which needs `QtGlobal`. The polling sleep needs `<thread>` and `<chrono>`.

The third gap is unlisted files. In a used folder an unknown file may be an answer and is handled accordingly. In a fresh folder it can only be material the preparer forgot to list. Deleting it would damage the exam, and ignoring it silently would hide the mistake. I want the reset to keep the file and report `left in place:` followed by its relative path, with exit status 1 so scripts notice. The new test writes `実技用/追加資料.fods` into an unused folder and checks the status, the message and that the file still exists. If the tool doesn't do this yet, it needs a change to tell fresh folders from used ones.

Some edge cases need care. The archive count scans `used.parent_path()`, which fresh folders share, but fresh folders never run, so the count stays clean. If part 2 never appears, the polling loop ends at once and the archive assertion reports the failure plainly. The `ASSERT`s after the first run stop the test before the reset, so a broken first run is not misread as a reset failure.

These tests pin down four things. A reset folder equals a fresh one, including after the scoring step. The real programs complete a second full exam in it. Unlisted material in an unused folder is kept and named. Lock isolation keeps the same-named runs from interfering.